A status message on the composer row disappears completely when the row is too narrow for all of it. Often that message is the only hint the user gets about an error, such as a rejected API key. A long message should be shortened to fit, ending in an ellipsis, instead of vanishing.

Today composer_spans draws the status only when status_fits accepts the whole message. Otherwise it returns the prompt and text alone, so a long error never appears. I will base the check on space instead: the prompt length plus the composer's character count, plus eight spare columns (" · " and at least five blanks). If that reaches the width, there is no room for anything and the status is skipped. Otherwise the room is width − used − 8. A message that fits is shown whole. A longer one goes through utf8::cut_chars to room − 1 characters, which the tests expect to end in "…". The padding is worked out from the shown text, so the row still ends at the last column.

The tests should fix the edges. "oops" after "abc" at width 19 becomes "oo…". At 17 only "…" remains. At 16 nothing is shown. Multibyte text is cut by character, and a long HTTP error message is cut too. Each shown row must have a char_count equal to the width, with the last span in red. The old case where width 19 dropped the status no longer holds, so the existing test's comment and assertion need updating.